Drawing a plain, unselected scope trace is slower than it needs to be when every sample is a finite number, which is the common case. Each redraw still scans the whole line for nan/inf gaps it does not have. I want finite traces to draw faster, with the same pixels on screen. Traces that contain nan or inf must still break at those samples, and vector export such as PDF or SVG must look exactly as it does now.

Right now, in `ScopeGraph::draw`, the plain-line path maps the points in view into `m_lines`, sets the pen with no brush, and hands everything to `drawLinePlot`. That is QCPGraph's general line drawing, which searches the points for gaps so it can break the line at nan and inf. For a trace of finite values that search finds nothing, and the work is wasted on every frame. I will add a static `allFinite` check over the y values of `m_lines`. When it passes and the painter is not in `pmVectorized` mode, I will call a new `drawWholeLine`, which draws `m_lines` as one polyline. Otherwise the code falls through to `drawLinePlot` as before. Keeping `drawLinePlot` for the non-finite case means I do not have to reimplement gap splitting, and keeping it for vectorized output probably avoids changing exported files.

`drawWholeLine` has to repeat what `drawLinePlot` takes care of. It returns early for a NoPen style or a fully transparent pen, and it applies the default antialiasing hint. When the pen width is fuzzily equal to 1.0, it swaps in a cosmetic pen of width 0, which gives the same pixels and draws faster. That swap is the reason I exclude vectorized painters, because a cosmetic pen does not scale in exported output. The header needs both declarations. A test should pin down three things. A finite trace renders pixel-identically to the old path. A trace containing nan or inf still shows its breaks. An invisible pen draws nothing.